The test fakes that stand in for Ethereum nodes each keep their own private copies of the same small helpers: building a JSON-RPC answer text, formatting and reading hex quantities, finding the block number a transaction or receipt names, and the table of state-reading methods with the position of their block tag. The load balancer fake and the fault node fake already disagree on how a hex quantity is parsed. I want these behaviours defined once and shared by every fake, so that a fix or a new method applies everywhere, and no fake silently diverges.

Right now the load balancer fake defines its own quantity_of with snprintf and "0x%llx", and its own number_in that parses by hand. That number_in accepts only a string starting with "0x", rejects lengths under 3 or over 18, and rejects non-hex digits. The fault node fake defines the same names but builds them on to_quantity, from_u64, from_quantity and to_u64. Both files also carry identical copies of answer_text, mined_in and a kStateReads map that lists eth_getBalance, eth_getTransactionCount, eth_getCode, eth_call and eth_estimateGas with the tag at index 1, and eth_getStorageAt and eth_getProof at index 2. None of this is bad on its own. The problem is that the copies drift, and the two number_in versions are already two implementations of one idea.

I plan to move these helpers into one shared testing header and include it from both files. The state-read table becomes an accessor, state_reads(), rather than a namespace-scope map defined in each file. A function returning a single static map gives one instance for the whole program and avoids any question of initialisation order between translation units. The call sites in replica_answer and FaultNode::serve change only in how they reach the table: the find and compare against end stay as they are. The file-local helpers that only the load balancer uses, lowered, as_of and passed, stay where they are.

The main risk is number_in. Only one parser can survive, so any input on which the hand-written hex parse and from_quantity disagree changes behaviour in one of the fakes. Leading zeros and very long strings are the likely cases, but I still need to check what from_quantity accepts. The same goes for quantity_of: the two versions probably print the same minimal hex, but that needs confirming for zero. Other fakes or tests may also define these names locally and would then clash with the header, so I need to search for them.

Tests should pin down a few things. Both fakes must still recognise exactly these seven methods with their tag positions. The fault node must still answer "header not found" only when the tag parses as a number. The load balancer must still return a null result for a mined_in block that is past the shown height. number_in also needs direct checks on malformed, empty and overlong quantities.